When a zip archive is extracted on several threads and more than one entry fails, the error reported depends on which thread happens to fail first in time, not on where the entry sits in the archive. The same archive therefore reports a different failure from run to run, and a different one from a single-threaded extraction. The error reported should always be the one for the earliest failing entry in archive order, exactly as with one thread. Once a failure is known, threads should still stop extracting the entries after it, so a failed extraction does not run on needlessly.

Today extractZipInParallel shares one atomic_bool named failed across the threads, and all the threads share one StopCheck made by withAbort that reports Aborted once the bool is set. The first thread to hit a real error, aborted outcomes aside, sets the bool and every other thread stops at its next checkStop. Any thread still working on an earlier entry stops too, so an earlier failure that was about to happen is never seen. Which error survives is a matter of timing.

I want to replace the bool with an atomic_int holding the lowest entry index any thread has failed on, starting at INT_MAX. A failing thread lowers it with a compare_exchange_weak loop that only ever moves it down, keyed on outcome.index. StopCheck gets forThread instead of withAbort, plus setEntry, and due() aborts only when that index is strictly below the entry the thread is on. Threads working on earlier entries keep going and may still fail, lowering the index further. Because StopCheck now carries per-thread state, each thread needs its own copy. extractShare takes it by value and calls setEntry at the top of every loop iteration, before checkStop, including entries that belong to other shares. The header comment about due() being shared across threads must change to say one object per thread.

Using strict less-than means a thread never aborts on the entry that set the minimum. I still need to look at how the outcomes are merged after the join: that code should pick the failure with the lowest index rather than the first share that failed. A test should use an archive with two corrupt file entries that land in different shares, the later one failing fast. It should check that the reported error and index match a single-threaded run on every attempt.